The compose-and-send tests assume that alerts and error banners show up synchronously once the send button is clicked. The send delegate is now going to post its user-facing messages through the event queue, so these checks would fail or miss leftover messages. The tests need to wait for the queued messages and still confirm which ones appear and which do not.

The send delegate will deliver its messages (alerts and the app's errorMsgView) queued rather than directly. That breaks several tests. The validation test clicks mSendBtn and immediately checks the first alert message with QTEST. The connection-failure test checks errorMsgView right after QTRY_VERIFY(!c->isSending()), but the queued error banner may not be posted yet. The success test asserts that no alerts and no errorMsgView appear once uploads reach 4. That check would pass trivially before a queued error has had a chance to arrive, so it would hide a regression. The cleanup step could also let pending messages leak into the next test.

For positive checks I poll: I fetch "message" explicitly and use QTRY_COMPARE on alertMessages().value(0), and I change the errorMsgView check to QTRY_VERIFY placed before the empty-alerts assertion. A negative check cannot be polled, so in the success path I add a short QTest::qWait(100) to let queued events flush before I assert their absence. In cleanup I call QCoreApplication::processEvents() before closing alerts and dismissing sheets, so that stray queued messages land and get cleaned up instead of spilling into the next case. Other tests that read alerts right after a send probably need the same review.